When the user picks a chip from the list, or a web file names the chip, the worker that runs loads and programming does not get that chip. It still acts on a shared global. Every chip change should reach the worker, so its size checks and image handling follow the chip now selected.

Today on_comboBox_chip_currentIndexChanged loads the chip's settings into current_chip and updates the description. slot_web_file_chip_nane sets current_chip.chip_type from the model name. Nothing is passed to the worker. The worker is gaining its own copy through thread_main::slot_set_chip, and the CLI and tests now feed it that way, so the GUI's chip changes have to go the same route or the worker keeps a stale chip. I'll add a small helper, hand_worker_chip, and call it from both places right after current_chip changes. The combo path only calls it when load_chip_settings finds the chip, so a failed lookup keeps the previous chip on both sides.

The worker lives on its own thread. Calling slot_set_chip directly from the GUI would race with a running request. A new signal plus connection is possible, but hand_worker_language already uses QMetaObject::invokeMethod with a lambda that captures copies. I'll follow that pattern and copy current_chip by value into the lambda, so the worker never reads GUI memory. The web-file path changes only chip_type, so the call has to come after that assignment. Also, setting the combo index afterwards may trigger the combo slot, which probably hands the chip over a second time. That is harmless. A test should pin down that after either path the worker uses the new flash size, for example in the size-limit checks.